When the calculator writes a result after a log whose last line has no line end, such as a file opened without a final newline or text the user typed, the result runs onto that line. It should start on a line of its own. The calculator's CR LF line ends should also become the log's plain "\n" line ends.

The calculator writes lines ended by CR LF, while the log in the window holds lines ended by "\n". TextoParaArquivo already converts the window's text to file form, but nothing converts in the other direction for what is written during a session. So if the log ends in an open line, the next result is glued onto it. I will add a small conversion, declared next to TextoParaArquivo. It drops each CR that comes just before a LF and leaves a lone CR alone, since that one belongs to the writer. When the caller says the text goes at the end of an open last line, it puts a "\n" in front. Empty input returns empty text, with no newline, so writing nothing inserts nothing.

Keeping the open-line decision as a flag from the caller lets this function stay independent of any log state. The callers that write into the log still need to be checked and wired to pass that flag. The test should pin down several cases: the leading newline with the flag on and no newline with it off, several lines, a lone CR being kept, and empty input producing nothing even when the flag is on.